Text fields in the catalog's command inputs accept strings of any length. An item's type, name, barcode, category and unit, the catalog filter's search, type and category, and the code in the lookup-by-code command can all carry arbitrarily long text. Oversized values get through to the database and to the queries unchecked. Each of these fields needs a sensible maximum length, so that an overlong value is refused at the input boundary and does not reach storage. The same limits are wanted across the other modules' command inputs.

In this file, campos_item_in and campos_filtro_catalogo list their texto fields with only a name, a type and sometimes a Leitura mode. The argument list of the lookup-by-code command does the same for "codigo". Nothing on these fields states a length limit, so whatever the reading layer accepts comes through as-is. The Campo descriptor can probably take a length after the Leitura slot, either a number or a named comprimento constant. I should still confirm in the reading layer that this value is actually enforced.

I'll put the limit on the field descriptor rather than checking lengths inside item_in_de_json or in the handlers. That way every consumer of the registro gets the same rule, and the other modules can follow the same pattern. For this to work, fields that currently rely on the default Leitura, like "tipo" and "nome", now need Leitura::obrigatoria written out so the length can follow it. Required-ness stays the same; the slot just has to be filled.

For the limits themselves, enum-like fields ("tipo") get comprimento::curto, and free-text search and the barcode lookup get comprimento::linha. "nome" gets 120, barcode and category get 40, and unit gets 4. The filter's category should stay at 40 so it matches the item field. Non-text fields are left untouched.

Tests should check that a value exactly at a limit is accepted and one past it is refused, for example a 4-character unit against a 5-character one. They should also confirm that missing padrao fields still default correctly. It still needs a look whether length is counted in characters or bytes, because accented names must not be cut short. Elsewhere there seems to be a Medida::bytes option, which suggests characters are the default, but I should verify that.